The main window is close to unusable with a screen reader. The name fields have no spoken names. The status values (player, round, throw, points, daily and total highscore) are read without their captions. The die buttons don't say their face or whether they will be thrown again. The score pad is only pictures, so its cells can't be reached or chosen without a mouse. After a throw or a booking nothing is announced. Blind players should be able to follow and play a game fully. When no assistive technology is running, the game should behave exactly as it does now.

Today the main window builds its status area by placing a caption label and a value label side by side, for example "Spieler :" next to Sp1 and "Durchgang :" next to Du1. Nothing links the two, so a screen reader reaches Du1 as a bare number. The name line edits made in Namensfeld have a palette and a validator but no accessible name. The row headers of the score pad are created through Tafel and then thrown away. Choosing a row only works in PunktbildMouseDown, which turns a y coordinate into a slot through TPunktbild::ZeileBeiY. A click is therefore the only way in.

Most of the work belongs in a separate accessibility module: interfaces for the die buttons and a table interface for the pad, plus a small announcer that compares game state between calls. The main window needs only a few hooks. It must register those interfaces once while it is constructed, and it must give names to what plain widgets can already carry. Each name field gets "Name Spieler %1" with the player number. For the status pairs, the beschriftung lambda now returns its label, and a small paar helper sets the value as buddy of the caption and returns the value. That keeps the six assignments short and gives one place to change them.

The table cells need to know their row titles, so I keep the Tafel results in Zeilenkopf per slot. Cells must also be able to choose a row the way a click does. Rather than faking a mouse event with a y coordinate, I split PunktbildMouseDown. It still maps y to a slot: index + 1 for the upper picture and index + 9 for the lower. It then calls a new WaehlenFeld(spieler, slot). WaehlenFeld holds the existing guard (the wrong player, or Gesperrt, does nothing) and the call to WaehlenZeile inside Ausfuehren. A cell's press action can then call WaehlenFeld directly and gets the same rules.

For the news, SteuerungGeaendert already runs after every change of the controls, so it is the natural place to call Ansagen. Ansagen asks the announcer for the sentence. It must ask on every call, even when nobody listens, because TAnsager keeps what it has seen, and skipping calls would pile up stale news. It returns early if the sentence is empty or if ZugangAktiv is false. Only then does it lazily create a hidden plain-text QLabel named "Ansage" and set the sentence as its text, which Qt reports as a name change. One edge case is the same sentence twice in a row, such as an identical throw text. setText would then fire nothing, so in that case I send a NameChanged event by hand. No widget is created until someone listens, which keeps the ordinary run unchanged.

I'm choosing a hidden label over a live status line because it changes neither layout nor visible text. It also gives tests a stable object to find by name.

The tests should walk the whole accessible tree from the window and check that every child names its parent and sits at its own index. They should check that the die buttons read "Würfel n" with a face word, that the pad is a table named "Spielblock", and that free cells of the current player offer a press that books the row while other players' cells do not. They should also check that the "Ansage" label's name carries the throw and booking sentences, including a repeated one. Because offscreen Qt never reports active assistive technology, a test needs to install an event handler so that ZugangAktiv turns true.